Stocktaking findings are getting their own table, and lookups on it should be indexed like the other stock tables. The index must exist right after startup and still be there after a table rebuild. The test of the expected index set has to cover it.

TransfersTest.IndexesExistAfterStartAndAfterARebuild collects the index names from the database and compares them to a fixed expected list twice: once after start and once after RebuildTables. Today that list has six names, from IDX_AUSGANG_LAGEREINGANG to IDX_LAGER_VERPACKUNG. Once the inventory findings index, IDX_INVENTUR_BEFUND, is created, the exact comparison fails on both checks until the list includes it. The new name sorts between AUSGANG and JOURNAL, so I insert it there. The list reads alphabetically, which suggests the indexes() helper returns sorted names, but I should confirm that.

The harder part is the rebuild check. The comment says the journal's indexes survive because the journal is never rebuilt. If the findings table is rebuilt, then RebuildTables must recreate its index, or the second comparison fails. I still need to look at where the index is created and confirm that it belongs to both the startup path and the rebuild path. Keeping this in the same test means it pins the index in both states.

Separately, I am moving ReadItems into the shared CLI code (CliCommon), probably so an inventory command can read scans from standard input or a list file the same way the receive command does.